When a button or other control handler in the setup forms throws, the error box should appear from inside that handler's own call. Other handlers on the same signal should then still run, just as they would after a handler that returns normally.

TFormStep1 wires Button3, Button2 and Button4 to Button3Click, Button2Click and Button4Click with plain Qt connect lambdas. The other setup and uninstall forms are wired the same way, except that the password dialog connects its member functions directly rather than through lambdas. Nothing wraps those calls, so an exception thrown in a click handler leaves the signal emission and is probably only caught further out, at the application level. There it still becomes the default error box, but any later slot on the same signal is skipped. A handler that fails should instead behave like one that returns: its error is reported and emission carries on.

Wrapping each handler body in platform::Guarded by hand would work, but every form would have to remember to do it. I'd rather give platform a Connect helper with the same shape as QObject::connect that wraps the slot itself, and switch every form-level connection over to it: this form, both TFormMain variants, TFormStep3, TFormPath with its drive and directory signals, the password dialog, TForm2's sliders and the single-button forms. Some files will need Application.h for the helper. The test should click a button whose first slot throws CannotOpenFile and check three things: exactly one error box, with the expected text, caption and mtError type, and that a second slot connected afterwards still runs.